The display's grid rows are always labelled from the Korvane contest's band table, whatever contest is shown. The rows should take their band labels from the contest actually shown, once a Setup window starts for it. Otherwise a different contest shows the wrong band names.

Today InitialGridRows takes no argument and fills each row from kKorvaneContest.bands[row].gridLabel, then "-" for each of the four columns. DisplayState's constructor calls it, so the grid is tied to one contest before any contest is known. The fix is to pass the contest in. I also want a separate LabelGridRows that only rewrites the first text of each row. That way, when a Setup window starts, it can label existing rows without wiping columns a cycle may already have filled. DisplayState itself then starts with empty labels and "-" columns. Rebuilding the rows whole would lose those texts.

For edge cases, a row shorter than five entries gets padded with "-", and a null gridLabel becomes an empty string. Callers that hard-code Korvane, such as Pair and Session, pass kKorvaneContest explicitly. The DisplayTest fixture should stop pre-filling rows with band names. A test should check that rows start unlabelled, that InitialGridRows(kKorvaneContest) gives the "80m"/"40m" labels, and that the rows carry those labels after display.Start().